An effect is never told when it stops referring to an editor. If a second editor is connected, the editor is disconnected, or the editor is taken at teardown, the base class just overwrites or clears its reference. An effect that keeps its own state tied to that editor, such as pointers to its controls, has no moment to drop it and can be left holding stale references. Effects need a notice on the window thread each time they let go of an editor. A dying editor must still be able to detach without being touched.

Today ConnectEditor stores the new pointer and calls EditorConnected for a real one, and TakeEditor is an inline exchange with null that returns the old value. Neither tells the subclass that an editor was let go. The only editor-related hooks the effect gets are EditorConnected and ParameterChanged. The editor window interface itself still declares ParameterChanged and EditorConnected overloads that take the plugin base, which ties it to this header. I want that interface in a platform UI layer, so the plugin-base callbacks have to come off it. The effect side becomes the only place where per-editor bookkeeping can live.

So I am adding a virtual EditorReleased(editor) hook to the base. The order matters. I swap the atomic first and only then call the hook, so Editor() already reports the new state while the hook runs and nothing else has happened to the old editor yet. In ConnectEditor that means exchanging instead of storing. The hook fires only when the old pointer is non-null and differs from the new one, so reconnecting the same editor stays silent, and connecting null releases whatever was held. TakeEditor moves out of line and fires the hook only if it held something.

The destruction path is different. An editor being torn down must not be handed back to effect code, so I add ForgetEditor. It clears the reference with a compare-exchange only if the effect still holds that exact editor, and it calls no hook. The threading comment gets updated as well: the editor operations run on the window thread, and so does SetParameter while an editor is connected, since its notice moves a control. The header switches its include to platform/ui/editor_window.h and adds using-declarations for EditorClass and TEditorWindow, so code that names them in corvane probably keeps compiling. The test stubs drop their now-removed overrides, and SetParentWindow now returns bool, which DelphiCreateEditor uses to refuse a parent it cannot use.

The test should walk one sequence. Connect a, then a again, and expect nothing released. Connect b and expect a released, then connect null and expect b. TakeEditor with nothing held should return null and release nothing. Then connect a and take it. The log should end up as a, b, a, and Editor() should be null.